Every place that walks the records of a wallet file (opening, finding a record, loading a card, searching, inspecting, re-enciphering) repeats the same loop: remember the start, read a header, check the body length against the file size, then seek past the body. The copies have drifted in how they treat a short or damaged record. I want one shared walk that all of them use, so damage is detected the same way everywhere.

In reencipherRecords the loop asks the input for its size, records the start position, calls readRecord with a consumed counter, treats Nothing as a clean end and anything other than Done as failure, then rejects a body longer than what remains after the header. It uses the start and the computed end to copy deletion markers verbatim and seeks to that end at the bottom of the loop. The same bookkeeping is copied into readRecords, findInFile, loadCard, searchCards and inspectWallet, each with slight differences. For example, readRecords splits failures into Damaged or RecordUnreadable depending on whether any bytes were consumed, while others just bail out.

I am pulling this into a small cursor over a File. Its next(h) reports End, Record, Damaged or Unreadable, keeps start() and end() for the current record, and has skipBody() to seek past the body. A free helper that only returns the body position would still leave the size check and seek in every caller, and that is exactly where they drift. Here the deleted-record copy becomes copyRange from cursor.start() over end minus start, and every non-Record, non-End step aborts as before. The size is read lazily inside the cursor, so its failure probably surfaces as Unreadable. Tests should cover a clean end, a truncated header, a body running past the end of the file, and deletion markers copied byte for byte during a re-encipher.